When a link sits in the temporary folder under the tone file's name, writing the tone can go through that link and change whatever file it points at. Writing the tone must replace the link with a real file and leave the link's target untouched, without showing new errors.

Today WriteWave opens any existing file for reading and removes it only if that open succeeds. It then opens the path with QFile for writing, which follows a link. So a link whose target cannot be opened for reading is probably never removed, and the write then lands in the target. A link that appears between the removal and the write is also followed. The fix belongs in the shared file helpers, not in more QFile checks here. I use deleteIfExists, then writeFileBytes, which refuses to write through a link in the temporary folder. That puts the tone on the same rules as the other temporary files.

The helpers raise RuntimeError, so I wrap each call in its own try and ignore the error. This keeps the promise that every failure is passed over, and a failed delete still lets the write try. The QFile include is then no longer needed. The test plants a link to a victim file under the tone's path. After WriteWave, the victim must be unchanged, the path must no longer be a link, and it must hold exactly the new bytes. The existing case still has to hold: an unwritable path throws nothing and leaves no record.